The command-line tool's control-character escaping for messages lives only inside its own source, while the shared file-name helpers do the same \xHH escaping separately. Make the escaping available to both from the shared code, so both give one consistent form.

Right now the command-line file has a local `printable()` that turns C0 controls (below 0x20), DEL, and the C1 range up to 0x9F into \xHH with two upper-case hex digits, then returns local 8-bit bytes. `readableFileName()` in the shared helpers builds the same \xHH form inline for invalid bytes. These are two copies of one format, and they could drift apart. I will move the logic into the shared file as `printableText()` and declare it in the header next to `readableFileName()`. It returns a QString, not bytes, so other callers can use it too. Inside, a small anonymous-namespace `escaped()` will produce the \xHH string for both functions.

In the tool, `refuse()` and `ExportRun::say()` will then call `printableText(...).toLocal8Bit()` themselves. The boundaries should stay exactly 0x1F/0x20, 0x7F and 0x9F/0xA0. Tests should check one code from each range, that the 0x20 and 0xA0 neighbours pass through, and that single-digit codes get zero-padded, as in \x0A.